The contract tests that hold the fake core to the real one say nothing yet about traffic figures. The app's traffic display reads the control API's streaming traffic route and its connections route, so a fake that answers them wrongly would mislead every other test built on it. Whatever is checked must hold for both cores. The stream's timing and framing must be covered, and the answers must come uncompressed even when the client offers compression, as a Qt client does. The connections answer's shape, the secret on both routes, real byte counts and a clean stop with a stream open must be covered too.

This file runs each test once against the real core and once against the fake, through the parameterised CoreContract fixture. It already covers the secret on the control API, cross-origin answers, group delay and an orderly stop. The fake is gaining a traffic stream and a connections route, fed by a schedule in its config, and it now drops any Accept-Encoding header before routing. None of that is held against the real core yet. So the fake could drift on timing, headers or shape and nothing would notice.

The first things to pin down are cheap. The existing secret test should also ask for /connections and /traffic without the secret and expect a 401 with the same Unauthorized message. For the stream, I want the behaviour a client actually meets. Nothing at all arrives, headers included, until about a second after the request. Then comes one line a second, as application/json with chunked transfer and no Content-Encoding. I ask with Accept-Encoding offering gzip, deflate and br, as Qt does, because a compressed stream would be held back. For the timing bounds I allow slack: at least 900ms before the headers and the first line, and at least 500ms between lines. Exact seconds would be flaky on a loaded machine. A small shared traffic reader in the fake core's test helpers records when the headers came and when each line came, so this file and the fake's own API tests read the stream the same way.

The connections answer must have exactly four members: connections, downloadTotal, memory and uploadTotal. The totals are integers of zero or more, and memory is a positive integer. With nothing open, connections must be an empty list and not null, since the client probably treats those two differently. I compare the member names as a set so that member order does not matter.

Real byte movement is the harder case. Against the real core I add a mixed inbound on a free loopback port, route it to direct, and download a 100000-byte blob from a small loopback web server through that proxy. Against the fake, the same config carries a two-second schedule of 60000 down and 600 up a second. The stream must already be open before anything moves. Otherwise the bytes could land before the stream's first second and never show. So I read it on an async task and wait on a promise fulfilled at the first line before the download starts. Over three lines the summed down must be at least the size and the summed up above zero. The totals afterwards must be at least what was streamed.

The loopback web server needs care. If httplib's stop arrives before listen is running, it is lost and the thread never ends. So I wait until is_running is true before going on. A failed assertion inside the test must not hang the run either. So a watchdog thread stops the server after a minute unless the destructor signals it sooner, using a condition variable under a mutex. The destructor then joins both threads.

Last, a client reading the stream must not hold up SIGTERM. The fake stops its traffic streams before stopping the server for this reason. I open a stream that would read up to 100 lines over 20 seconds and wait for its first line. Then I terminate the core and expect a normal exit with code 0 within ten seconds. The stream must end within five seconds after that with fewer than 100 lines.